Right now, when a general information reply from the terminal fails to parse, the terminal information stored in the maintenance context has already been cleared, so a single bad reply wipes out good data. A failed reply should leave the last valid information untouched.

Today parseMessageSpecificPart calls maintenanceCtx.clearTerminalInformation() before it reads anything. When extractString fails, or the text splits into fields that fail the validity check ("Invalid terminal data aquired"), the method returns false with the context already empty. So the last good address and MID are lost to a malformed message. That is the bug. I want to clear only after the reply has been fully read and checked.

Doing this does not need a separate staging copy of the context. I just move the clear to the two places where the outcome is settled. The first is the empty-text branch, which still means "not available" and so should still clear and return true. The second comes right after field validation and before setAddress/setMid, so a valid reply replaces the old data fully rather than merging with it. Tests should cover three cases. A failed extraction keeps the prior data. Invalid fields keep it too. Empty text clears it.